The version window and the options dialog still take the old core board host type. The board code now works through a single board view abstraction. These dialogs should accept that same board so every caller can hand over one object. The dialogs' behaviour must not change.

Today VersionWindow takes a BoardHost& in its constructor and in showVersionWindow, and it includes core/BoardHost.h. The surrounding board code is moving to BoardView from board/BoardView.h. WindowBehaviour and BoardCommands now take a BoardView&, and the MainWindow overload of WindowBehaviour delegates through a cast to BoardView&. That makes BoardHost the one type callers would still have to produce only for these dialogs. I could keep BoardHost alongside with some adapter, but that means two board abstractions for the same window, so I'm switching the parameter type and the include instead.

The version window's constructor doesn't store the board as a member, so only the signatures, the include and the header's forward declaration need to change. OptionsDialog does store it in m_board, so that member type changes too, along with openOptionsDialog. I still need to check that every call OptionsDialog makes on m_board exists on BoardView. A test should confirm that both dialogs open once per slot and return nullptr when one is already open.